When the player stands flush against a wall, the boss room's shield, or another obstacle and fires, the shot can start on the far side of that obstacle. That happens because the projectile spawns at the muzzle, and the muzzle then sits past the wall. Shots reach and hurt things they should never touch, such as the throne behind the shield or a crate behind a wall. A shot should never pass something that would stop it between where the gun is held and its muzzle. It should meet that obstacle first, and the holder's own body should not count as an obstacle.

Today `MakeProjectile` places the projectile at `MuzzlePoint()`, the world point of the muzzle, and never looks at what lies between the holder and that point. The projectile's collision group is worked out only at the end, when the collider is set: PROJECTILE for the player's team, ENEMY_PROJECTILE otherwise. A holder pressed against a wall holds the muzzle on the wall's far side, so the shot starts past the wall and never touches it. The beam gun has the same gap, since its ray also leaves from the muzzle.

My plan is a protected helper on `Gun`, `StoppedBeforeMuzzle`. It casts a ray from the gun's transform world position to the muzzle and reports whether something in the stopping group lies in between, filling `hits` nearest first. It uses `RayCastAll` with the shot's group and a blocking group. It also passes the holder's id, so the ray is not stopped by the body it starts inside. That needs the extra `passedObject` parameter on `RayCastAll`, defaulting to 0 so existing callers are unchanged. I want this in `Gun` rather than in each weapon because the beam gun needs the same check. There, a stopped result means skipping the long cast from the muzzle and keeping only what was met on the way to it.

For projectiles, I compute the group once at the top of `MakeProjectile` and reuse it for the collider. When the helper reports a stop, the projectile spawns at the holder's position instead of the muzzle, so the physics step makes it touch the obstacle first. I could spawn it at the hit point instead, but a shape centred on the surface could overlap both sides. Starting at the holder lets the normal contacts handle it. This only works if the shot ends at its first contact and does not also touch the thing just behind the wall in the same sub-step. So bullets and rockets set `endsAtFirstContact`, and the physics module treats a shot as spent after the sub-step in which it first touched.

Edge cases: the helper clears `hits` first and returns false if there is no transform or no physics module. It also returns false when the distance to the muzzle is not positive, which covers a zero length and a NaN, so we never divide by zero. A gun with no holder passes id 0, meaning nothing is skipped. Since group and stoppedBy are the same for projectiles, anything the shot collides with counts as stopping it. Whether that matches the collision table for every group still needs a look.

The test should run the shipped boss room on slow frames with several physics sub-steps. The player is held flush under the shield, against a wall with a crate behind it, and against the generator, and fires the rifle and then the beam. It should check that neither the throne nor the crate loses health, that the generator breaks, and that the throne can be hurt afterwards.